The filler-object tables near the top of this file (the schema-name words and the group of object kinds with their name suffixes) are laid out by hand. Some rows run too wide and their column alignment does not match what the project's formatter produces, so any formatting pass over the file creates noise unrelated to real edits. The tables should be laid out the way the formatter wants, with every entry, value and order left exactly as it is, so generated filler objects stay the same and later changes to the file show only meaningful edits.

Today kFillerWords holds twenty words set out eight to a row with hand-placed padding, and kFillerGroup holds sixteen FillerKind entries (kind, name suffix, public-synonym flag) packed four to a row. Those long rows, especially the one with the PACKAGE BODY entry, fit within the formatter's line width but are padded inconsistently and not aligned the way the formatter aligns them, so the formatter rewrites them whenever the file is touched. The same kind of re-wrapping is happening across the project, in the dictionary view tests and the DDL builder, so I am bringing this file in line too rather than leaving it as an outlier.

I let the formatter's own layout stand: the words table becomes rows of seven aligned columns and the kinds table becomes rows of three, with the last SYNONYM "_V" entry on its own line. I considered fencing the tables off from formatting to keep the hand alignment, but that leaves a special case to maintain for no real benefit; the regular grid the formatter gives is just as readable. What I must not do is reorder, add or drop anything. The filler objects are probably built by walking these arrays in order and numbering from kFillerFirstId, so any shift in position would change generated names, types and ids, and with them the object counts the dictionary tests check, such as the INDEX count compared against dba_objects. The entries for the schemas array and the FillerKind struct stay untouched.

There is no behaviour to add a test for. What should hold is that the existing dictionary tests keep passing with unchanged expectations, since the arrays keep the same contents in the same order, and that running the formatter over the file again leaves it unchanged. I will check the two tables entry by entry against their current contents before settling.